The shared book form is still tied to the raw database layer. It fills its pick lists by running its own "select * from" queries on a dataset the dialog hands in. It shows a book by reading the current row of an open "select * from book" dataset. It also writes columns straight into a dataset row. Every book dialog therefore has to keep its own dataset and open, close and step through it around the form. The form should instead work from the catalogue: its name lists, and a stored book it is given. Writing should be left to the catalogue.

Today BookForm has three jobs that touch the store directly. fillPickLists takes a mutable Dataset and, for category, author (twice), publisher and reader, sets the command text, opens it, walks every record and collects one column. load reads each column of the dataset's current record by name. The two write overloads put the form's FieldTexts into the new or changed row. FieldText is its own struct of column and text. Because of this, the add and change dialogs each hold a dataset, and the change dialog opens the selected book itself and wraps the work in ScopedClose and transactions.

I want the form to depend on the catalogue layer only. fillPickLists will take a const Catalogue and get its names from categoryNames and names(NameList). The author list is fetched once and used for both author combos. Each combo keeps the old handling of clearing, adding the items, selecting no index and clearing the edit text. load will take a StoredBook and read each column through its text accessor, as storedDay does for dates. FieldText and FieldTexts become aliases of BookField and BookFields from catalogue/bookrecord.h. That way fields() hands over exactly what the catalogue writes, and the dialogs that build or compare these lists probably need no changes beyond that. I drop both write overloads rather than keep a Dataset bridge, so writing lives in one place.

The dialogs must follow. The change dialog gets the book through catalogue().book(...), treats an empty optional as the "gone" case and keeps the StoredBook it loaded. The add dialog passes catalogue() too. The documented rules of load must still hold: an unmatched or non-numeric code checks no button, the counterpart and loan date hide only for an own copy, and an empty date shows as no date. Tests should load StoredBooks with those codes and dates, and should check that the pick lists come out in the catalogue's order with nothing selected.